When our editor runs as a plug-in inside a host on Linux or BSD, clicking a text field or another control doesn't reliably leave the keys with what was clicked. The window manager gives the host's window the focus at each click, and our program hears that its own window regained focus only after it has handled the press. The toolkit then silently hands the keys back to whichever control had them before. A text field also treats the host's surrounding window as "another program" and drops its keys. Clicks should give keys to the clicked control, as they do in a standalone window.

Today findSystemFocus asks the X server which window has the input focus. It returns nowhere for None, PointerRoot, the root window, or the window manager's own EWMH window. It returns inThisProgram if the toolkit made the focused window, and inAnotherProgram otherwise. For a plug-in editor that last answer is wrong. The host's window that holds our editor, or any window of the host's inside the same frame, counts as another program. So TextField::userWentElsewhere gives up the keys while the user is still working in our editor. I will make the question relative to a component. I walk up from our peer's native window and from the focused window with XQueryTree until the parent is the root or None. If both reach the same top-level window, the answer is a new value, aroundThisWindow. Everything else becomes elsewhere. The walk is bounded to 64 levels because the tree can change while I walk it, and a failed query returns None so it never matches. I will look up the root once per call and pass it in, instead of fetching it inside isNoWindow.

Ordering is the deeper problem. The window manager focuses the host's window on the click, and the toolkit takes the focus back while handling the press. Its FocusIn arrives after the press has already focused the clicked control. On that late gain the toolkit restores the peer's last focused subcomponent and never tells the control the press chose. In a standalone window the gain comes first and the press then moves the keys normally.

Rather than patch the toolkit, I want it to hear the gain before the press. The toolkit brings a window to the front at each press before handling it. So a ComponentListener on the editor's top-level component, through componentBroughtToFront, is a hook that runs at the right moment. There, catchUpOnFocusGain pulls a pending FocusIn for the peer's window out of the queue with XCheckTypedWindowEvent. If none is queued, it does nothing. Before handling the gain, it first dispatches any queued FocusOut events of the toolkit's other windows. The toolkit expects the previous holder to have lost the keys with its window first, and the window system sent the losses in that order.

To dispatch an event myself, I need the peer the toolkit stored with the X window. I find it through XFindContext under the toolkit's windowHandleXContext, which I declare extern in the juce namespace. It still needs a look that the toolkit defines that symbol with external linkage and that the stored pointer really is a LinuxComponentPeer. Then I pass it to XWindowSystem::handleWindowMessage. The toolkit asks the server where the focus is when it handles a focus event, so a stale event changes nothing.

There is one more edge. Something in the window may already hold the keys before the gain is handled, for example a text field that took them itself. In that case I temporarily make the last focused subcomponent and the top-level component refuse keyboard focus, so the gain cannot move the keys. A scoped helper restores each flag through a SafePointer in case the component dies. On other platforms the catch-up does nothing, and findSystemFocus still falls back to isForegroundProcess, now returning elsewhere.

Callers need updating as well. TextField passes itself to findSystemFocus and compares against elsewhere. It can lend its keys while they leave for the window around, and it checks on a timer whether they went elsewhere. The Editor holds a focus-gain watcher and renames listenToWindowKeys to listenToWindow so it can watch its top-level. A test should pin down four things: the aroundThisWindow classification for a focused window in the same frame; elsewhere for an unrelated top-level; that a click in a hosted editor leaves the keys with the clicked control and not the previous one; and that other windows' focus-outs are handled before the gain.